Looking up a map! by a string! or a word key, whether through select, put or any other map access, costs more than it should. Every lookup hashes the key through the general hashing and compares each candidate through the general comparison. A text key is re-read for every bucket probed. select on a map also gathers search options that a map never uses. Maps keyed by short strings and words are common, so this overhead adds up. Lookups should be faster while giving exactly the same answers as today, and the test build needs a switch that restores the general path so both can be compared.

Today a map lookup goes through hashtable::find. That function first dispatches on the table kind, then, for map_kind, turns word, lit-word and get-word keys into set-words. It hashes the wanted key with block_key_hash and probes with a lambda that checks the stored hash and then calls map_key_equal. For string! keys, map_key_equal reaches text_keys_equal, which calls text_of on both cells on every probe, so the wanted text's buffer is decoded over and over. Any equal bytes then go through a memcmp call, even for a few bytes. Words pay for the general hash and general comparison even though only symbols matter. On top of that, the select native builds the full search refinements before reaching the map.

My plan is to give map lookups their own entry, find_map, which map::lookup calls directly. find also delegates to it for map_kind. For op 0 or 2, find_map takes a fast path for two common key shapes. A string! of one-byte units is read once with text_of and hashed in place: murmur_seed, then murmur::mix over fold_upper of each byte, then murmur::finish with count*4. I have to check that this matches what hash_value produces for the same string; otherwise stored keys would never be found. A word is hashed with murmur::pointer_hash of its resolved symbol. Again, I need to confirm this is how set-word keys were hashed on insert. Every other key, every other op, and every string that is not one-byte falls back to block_key_hash with map_key_equal, as today.

For comparison I'll split text_keys_equal so that the logic works on two text_runs (text_runs_equal). That lets the wanted run be computed once and reused for every probe. I'll also force-inline text_of and add same_bytes, which compares up to 16 bytes in a loop and uses memcmp only above that. A zero-length run then needs no special case. A stored key that is not a string, or an answer of -1 because non-ASCII bytes are involved, still goes to key_equal with the installed comparison. That keeps compare_hook honoured. For words, a stored set-word matches on equal symbol ids, or under op 0 on equal resolved symbols. Any other stored type goes through key_equal. The fast path only takes strings whose payload1 is at most 0x7FFFFFFF. I'm not certain what the high bit means there, so those strings stay on the general path. text_keys is still respected inside the string branch.

The choice between first_match for loose ops and lookup for op 2 and 9 becomes a shared helper, find_map_key. That way the fast paths keep the rule that a loose equality returns the first matching key in the map's order. I could instead have memoised the text inside map_key_equal, but that would leave the general hash in place and keep find's kind dispatch and unused start/skip arguments on every map access.

Elsewhere, I need to declare find_map and map_keys in the header. map_keys should be a constexpr true outside the test build and read from the environment by read_test_mode. I'll add map::select_key, which maps /case and /same to lookup_op and returns the value or the none value. The select native should go straight there for a map! when map_keys is on, reading the refinement flags at p[2] and p[3]. I still need to confirm those positions are /case and /same.

Tests should run the same scripts with the switch on and off and require identical results. They should cover mixed-case ASCII strings with select and select/case, non-ASCII text, wide strings, the empty string, strings longer than 16 bytes, and word, lit-word and get-word lookups of set-word keys, including words differing only in case. They should also cover several loosely equal keys, where the first in order must win, deleted keys, and stored keys of non-string types sharing a hash.